Today the desktop program rejects any argument that is not one of its options, so `corvantile tank.cfg` only prints "unknown argument". To work on a saved design you must open the title screen, press Start and then load the file by hand. I want to pass one design file on the command line and have the design window open at once with that design. A bare word such as `design` is more likely a command meant for corvantile-cli, so it should get a helpful error instead of being opened. The help text should explain the new argument and list the design-file keyboard shortcuts.

ParseAppOptions walks the arguments, handles help, and then treats anything other than --session, --screenshot, --screen or --window as an error ("unknown argument ... (try --help)"). There is no positional argument at all. The option branches probably consume their own values, so a word that reaches the top of the loop on its own really is positional. I will accept it there: any non-empty argument not starting with '-' is a design file. An empty string still falls through to the unknown-argument error, and anything starting with a dash still goes through the option checks as before.

The risk is that people who use both tools type `corvantile design` when they meant the CLI. So I won't take every bare word. I will only take arguments that contain a dot or a slash. A word with neither gets an error naming corvantile-cli. Someone who really has an extensionless file can still write "./name". A second file is an error rather than silently winning, unlike repeated options where the last one counts, because opening two designs makes no sense. A design file together with --screenshot is also rejected, since the screenshot path never opens the program.

Outside the parser, AppOptions needs a field for the file. Run then has to choose a start that skips the title screen, loads the start-up and session as Start would, shows the design window and opens the file. A file that fails to open should say why and leave the last session's circuit in place. The usage text gains [DESIGN.cfg] with a sentence explaining it. It also gets a paragraph on the undo, redo, save, save-as, open and recent-file keys, which otherwise appear nowhere in --help.

Tests should check that "tank.cfg" and "./name" parse into the design file alongside other options. They should also check that "design" is rejected with the CLI hint, that two files are rejected, and that a file combined with --screenshot is rejected.